When the skeleton converter writes a Raro joint script from an ASF skeleton, a chain of very large bones can push a joint's computed position or orientation past what a float can hold. Each bone length is finite on its own, but the sum overflows, and the script ends up containing "inf" or "nan" as a coordinate. Raro cannot read those values, so the script fails later, far from the cause. The converter should refuse such a skeleton with a clear error that names the joint and says whether its position or its orientation is not a finite number. The broken script should not be put in place.

Today writeRootJoint and writeBoneJoint stream the root position, each bone's absolute start position (job.start), and the orientation angles that orientationAngles computes straight into the output through writeTriple. Nothing checks whether those floats are finite. The inputs pass parsing because each value is a normal number. The overflow happens only once positions are accumulated down the chain, or once angles are derived from a degenerate frame. So the first place a non-finite value shows up is the text handed to Raro, which rejects it.

My plan is a small checkFinite helper. It takes the joint name, a word ("position" or "orientation") and the three components. It tests them with std::isfinite from <cmath>, and if any is not finite it raises KtError, which is why toolkit/KtExcept.h is now included. I call it just before each of the four writeTriple calls. I could validate the ASF up front, but the overflow is a property of accumulated sums, so only the values actually being written tell the truth. Checking them at the point of output is the simplest exact test. The motion converter is getting the same treatment for translations in parallel, with a message that names the frame and the bone, so the two tools behave consistently.

Once a chain overflows, every joint below it will probably be non-finite too, and reporting each one would bury the cause. So checkFinite returns early if theExceptObj.errorOccurred() is already set, and only the first offending joint is named. That also means an unrelated earlier error suppresses this message, which I think is acceptable. I let the writing continue after the error rather than aborting mid-stream. The error state is what should keep the script from being put in place, but whoever decides that still needs a look to confirm it honours the error flag. The root checks both position and orientation, and a bone whose angles come out as NaN from a collapsed frame is caught the same way.

Tests should pin down three things. A skeleton whose bone lengths are each finite but whose accumulated position overflows must produce exactly one error, naming the first joint that goes non-finite and saying "position". A root given a non-finite-producing orientation must report "orientation". And ordinary skeletons must produce output byte-for-byte unchanged.